The I/O status panel gets refreshed after every simulation scan and every monitor poll. Each refresh sets every button picture, check state and LED picture again, whether or not the element's state changed. So an idle simulation keeps repainting the whole panel on every tick. A refresh should repaint only the elements whose state actually changed, and leave the rest untouched. The panel should still show the correct state and check mark for the elements that did change. This saves needless redraw work and flicker during long runs.

Today `ShowButton` always calls `SetBitmap` and `SetCheck` on the button, and `ShowLed` always calls `SetBitmap` on the static control. Setting a bitmap or a check invalidates the control even when the value is the same. `RefreshButtons` runs after every scan and poll, so every I, Q and M element on the visible page gets an update area each time. That is the cause.

The fix that fits the code is to compare before setting. I read the current handle with `GetBitmap` and compare it with the wanted `m_hButtonOn`/`m_hButtonOff` or `m_hLedOn`/`m_hLedOff`. I compare `GetCheck` with the wanted `BST_CHECKED`/`BST_UNCHECKED`, and set each only if it differs. I prefer this to keeping a shadow array of last-shown states. The controls already hold the truth, so the cache cannot drift after a page change or a forced block. The existing test that a page change leaves the pictures for the next refresh must keep passing. That still works, because the next refresh sees the stale handle and replaces it.

For the test, I open the panel, refresh, and pump so nothing is pending. A second refresh must leave no children awaiting paint. I need a helper in the test fixture header that walks the children and collects ids where `GetUpdateRect` reports a region. Then I set I[2], Q[0] and M[4], which is button kFirstM + 5 on page 0, and refresh. The sorted pending ids must be exactly those three controls. `ShownState` and `BM_GETCHECK` must confirm the new state. I need `<algorithm>` for the sort.